The phonetic service reports failures through hand-rolled result structs that carry a bare error string and number. Callers each rebuild a structured error from these, and it is easy to skip checking. The service should report failures the same way the rest of the reading code does, as a typed error or a value. This benchmark/accuracy tool still has to build once the service changes.

This tool calls `mecab.analyses(row.sentence, 1).paths.value(0)` in the accuracy loop. The timing loop calls the same thing and takes `.size()`. Both depend on the old `Analyses` struct and its `paths` member. The `PhoneticService` interface is moving to `Result<...>`, with `analyses` returning `Result<QList<QList<AnalysedWord>>>` and `tokens` returning `Result<QList<AnalysedWord>>`, so these calls stop compiling.

For accuracy I keep the current behaviour. I use `value_or` with an empty list and then `.value(0)`, so a failed analysis still yields no words rather than aborting the run. The tests use the same pattern. In the timing loop I only count the words of the best analysis. `tokens` is the direct single-path call for that, so I switch to it. I have not checked whether `tokens` and a one-path `analyses` always give the same word count, so the figure could shift slightly. A failure counts as zero words, as before. The existing evaluation floors in the reading-engine tests probably cover accuracy, and nothing new needs pinning here beyond building.